The world map's state is spread across loose globals. The arrow's base position and bob phase live in this file. The `mapShown` flag is declared with the screen links, and the `pathEnd` table is defined here but declared elsewhere. Because of this, a test reset has to clear each field by name. It is easy to forget one when a field is added, and a stale value can then leak from one test into the next. I want all of the world map's runtime state kept in one place that can be reset as a whole. The map and the arrow should behave exactly as they do now.

Today this file defines `pathEnd` as an out-of-line const array and defines three free floats: `arrowBaseX`, `arrowBaseY` and `arrowPhase`. `placeArrow` sets the base from the newest level's button and zeroes the phase. `animateMapArrow` advances the phase by 6 divided by `FramesPerSecond` and wraps it to 0 past π. It does this only while `mapShown` is set and `openedMaps()` is not above `MapLevels`. `mapShown` itself is defined with `ScreenLinks`. `ResetScreensForTests` therefore clears it by hand and separately writes `arrowBaseX = arrowBaseY = arrowPhase = 0`. It is the same pattern the menu, profile and training state are moving away from.

I'll gather `mapShown`, the arrow base and the phase into one struct in the world map header, with default member initialisers. This file will own the single instance. The reset then becomes a single assignment of a default-constructed value, so fields added later get reset for free. `mapShown` moves with the others, because it belongs to the map even though the main menu and `finishLevel` write it. `pathEnd` is immutable data, not state, so it doesn't go in the struct. It becomes an inline constexpr array in the header, and its definition here goes away. That also lets it be used at compile time.

Every reader and writer has to switch to the qualified names. In this file that means `placeArrow`, `showWorldMap` and `animateMapArrow`. Elsewhere it means `EnterMainMenu`, `finishLevel` and the test reset. The main menu file now needs the world map header included, and the `mapShown` extern leaves the screen links header. The initial values have to stay identical: zero for the flag and for all three floats. That way start-up behaviour does not change. The float type of the phase and the `uint8_t` type of the flag also stay as they are.

A test should check that after `ResetScreensForTests` every field of the world map state is back to its default, even when each was set beforehand. It should also check that `EnterMainMenu` clears `mapShown` and `finishLevel` sets it. Another test can call `placeArrow` and then `animateMapArrow`. It should confirm that the arrow still sits at base plus `ArrowOffsetX` and bobs as before, and that `pathEnd` keeps its values.